The shell routes page messages by reaching straight into the commands code. It looks up the command table itself, works out size bounds on its own for facility calls, and calls the argument reader directly. Because of this the shell and the commands are tightly knotted together, and tests can't put a fake in between. The shell should instead see the commands only through one narrow seam, which both sides share and tests can fake. That seam needs to answer four things: whether a call is refused by its name or length, how its arguments are read, running a command, and opening a further window.

Today the bridge's route function does a lot of the work itself. It checks for a colon, calls find_command, rejects unknown names with command_not_found, and picks a bound through its own refusal_for helper. For facility calls it calls read_arguments directly. The commands side also exports a free guarded helper, which probably no longer has a caller once routing goes through the seam; I'll check that. I want Dispatcher to implement the Commands interface declared in the seam header, and Message moves there too.

refusal folds the current route logic into one place. A name with a colon is held to kSmallArguments. Any other name must be in the table, or it gets command_not_found, and then refusal_by_size applies. The name check comes first, so an unknown name is reported as not found even when it is oversized. read_arguments forwards to tvk::read_arguments. run calls dispatch and rejects with command_not_found when dispatch returns false. open_further_window calls new_window with empty arguments. A test should pin down the refusal table: unknown and case-differing names, the exact bound of kSmallArguments plus one, save_file's own size text, and facility names under and over the bound.